The extract command tests keep their own private way of starting the sendlogs program: a small result struct and a helper that builds a quoted shell command by hand. The other command-line tests already use the shared test support for this, so the extract tests duplicate it and can drift from it, for example in how the program is found, quoted, timed out or logged. I want these tests to start the program the same way the rest of the suite does, still with the library's own log discarded. I also want the job, search and time-window checks kept together in one test.

Right now the extract test file defines a ProgramRun struct with status, out and err, and a free function sendlogs() that quotes SENDLOGS_BINARY_DIR "/sendlogs" and each argument with host::shellQuote. It then runs the command through WyProcess::system with a 60-second limit. Inside that function it sets SENDLOGS_LOG_FILE to an empty string with a ScopedEnv, so the library's log is discarded for that one run. The other CLI tests already use clitest::ProgramResult and clitest::runSendlogs from the shared support header, and pass them a TempDir. So this file is the odd one out, and it is the reason it still includes host/Process.h.

I'll drop the local struct and helper and include support/ProgramRun.h instead. I'll keep a sendlogs() member on the ExtractCommandTest fixture that forwards to clitest::runSendlogs(args, dir_). That way the many call sites stay short and read as they do now. I'm handing it the fixture's own TempDir, as the other file does with its scratch directory. What runSendlogs does with that directory, probably using it as scratch space or working directory, is worth a quick look so that nothing lands in logDir_ and disturbs what extract reads. I also want to check whether the shared helper uses a similar timeout, because the local one allowed 60 seconds.

Discarding the log is the one behaviour of the old helper that I have to keep. I don't want to rely on runSendlogs doing it. Instead I'll hold the ScopedEnv as a fixture member, discardLog_, and declare it before dir_. Members are built in declaration order and torn down in reverse, so the variable is set before the temp directory exists and restored only after everything else is gone. It then covers every run in a test, not just the inside of one call. The RepeatedHour test sets TZ with its own local ScopedEnv inside the test body. That nests inside the fixture's lifetime and doesn't interact with the log variable.

The job-tag, search and time-window cases all use the same fixture data: a header plus job_ and other_ in both wyd.log and WyFwd.log. They differ only in the command line and the expected banner-plus-lines. The first test already reuses output_ and reassigns run between its two invocations. So I'll fold the time-window check into it as a third step and rename the test JobTagSearchAndTimeWindow. The from string becomes a const local built from lstest::thisYear() and "-03-10 11:00:00", and the expectation stays the banner for "box"/"wyd.log" followed by other_. This saves one fixture setup with its directory and file writes. Each step still asserts status 0 with run.err as context before it compares the output. A failure in an earlier step stops the later ones, which is acceptable because they share the setup.

The remaining call sites only change their declared type to clitest::ProgramResult and get rewrapped. These are the FIFO-and-bad-bzip2 case, which expects status 1 and the "wyd_2.log.bz2 could not be read" message, and the repeated-hour case. The shared result exposes the same status and err fields these assertions read. The expectations themselves stay exactly as they are. The FIFO case especially must keep showing that a FIFO does not hang the program and that an unreadable compressed log makes it fail.

In the tests, the merged case should still pin down three things: the job filter picks only job_, search picks only other_, and a --from of 11:00 on March 10 of this year yields only other_. Each should be checked against freshly written output. Beyond that, the point is that the whole file passes unchanged in meaning once it runs through the shared helper.